Two `confyg` problems need fixing. When `HOME` is so long that the default output folder does not fit in the settings file's folder field, `confyg --init` should refuse. It should say that the folder is longer than the field can hold, exit with a usage status and write nothing. It must never store a cut-off path. Also, if the drive map path is a FIFO, `confyg` must report that it cannot read the file and not hang waiting for a writer.

Today `Init` returns a bool, and `RunConfygCommand` turns any false into `kConfygFileError`. No outcome of `InitSettings` covers a default folder that is too long, so the folder probably gets cut to fit and written. I'll have `InitSettings` report this as its own outcome and make `Init` return the exit status directly. A folder that cannot fit is not a file fault, so it maps to `kConfygUsage`. The message names `DefaultOutputFolderWithSeparator()` and `RecoverySettings::kMaxFolderLength`, and says that nothing was written. I prefer refusing over truncating because a truncated path points somewhere the user never chose. The drive map loader probably opens the path and reads it straight away. On a FIFO that open blocks until something opens it for writing. The loader has to reject anything that is not a regular file without opening it in a way that waits. The command then reports "cannot read" with the path.

The tests should pin both behaviours. The first sets `HOME` to "/" followed by 190 'h' characters, which together with the rest of the default folder exceeds the 199-character field. It then runs `--init` and restores `HOME` before any expectation so a failure doesn't leak into other tests. It expects `kConfygUsage`, the "longer than the 199 characters" text, and no settings file on disk. The second creates a FIFO at the drive map path with `mkfifo`. It expects `LoadDriveMapFile` to return nothing and a `--drives` run to end with `kConfygFileError`. A regression would show as the test hanging rather than failing, which is acceptable.